The main window's menus have clashing keyboard mnemonics. In "Optionen", "~EAN-Fototaschen" and "~Export Didavero" both claim E. "~Artikelpool" and "~Artikelpool Update" both claim A. Alt+X runs the CSV import instead of opening the "E~xtras" menu. Keyboard users end up in the wrong item or menu.

Every letter should be unique within its menu, and Alt+letter should open the menu bar entry it names. The CSV import should stay reachable inside Extras with its own letter. Separately, the monitor's running totals go stale after the file is changed through Parameter. They should reflect the current stocktaking file.

In SMENU the Optionen menu gives "~EAN-Fototaschen" only when edition is set. That is why the clash with "~Export Didavero" on E shows up in one configuration only. "~Artikelpool" and "~Artikelpool Update" both take A. In Extras, "Import Extern " has no tilde at all. I take it that Alt+X, which should open "E~xtras", currently ends up running the import. I'll move the mnemonics rather than rename items: "EAN-~Fototaschen" takes F and "Artikelpool ~Update" takes U. "~Import Extern " takes I. That keeps "~Export Didavero" on E and "~Artikelpool" on A, so the letters users most likely know stay put. The captions change, so anything that matches captions exactly needs updating, notably the pool test that looks up "~Artikelpool Update".

The monitor totals are the second issue. IVOPEN already recomputes mond1 through mond4 from the stocktaking file after a rebuild and then calls SETMON. The Parameter item calls OPEN, and the data folder may now point at another file. INVNEU, INVCONVERT, the import side of EXPO, the backup viewer's end and the CSV import probably all leave the old totals in place as well. I'll factor the IVOPEN block into resetMonitorTotals and call it from each of those places. Inside it, I'll save and restore the record number and order, so the browse position isn't disturbed. It should return early when the stocktaking area isn't open.

Tests should pin down three things. No two items in one menu share a letter, checked with edition both false and true. No menu bar letter collides with the window's own Alt keys, B, M and F. Alt+X belongs to Extras, and its import item uses I. A CSV import run through the main window should also leave mond3 and mond4 matching the file.